Writing pending rows back is done one row at a time. Each row is found as it was read, written, and then read back in full, every column included. When many rows are pending, this costs several round trips per row and moves columns the write never needed. I want the pending rows written as one operation, with the current state of the rows read back together. It should also be possible to read only the fields that matter. PostgreSQL dates and key locators must still come back exactly as they do now, and a row that cannot be found exactly once must still be detected.

Today takeRow assumes the query selected m_selectList. That list is every field in order, then the locator columns, then one text cast for each entry in m_dateTexts. takeRow indexes by fieldCount() to reach the locators and the date texts. writeRow handles one base at a time with a statement cache passed in by its caller. So a read of just the checked or written fields cannot reuse takeRow, and there is nothing to build a narrower select from. chooseLocator also builds the locator expressions into a local list that is thrown away. The SQLite path only records rowid, and the PostgreSQL path records the CAST of each key as text. Those expressions are lost after m_selectList is built.

My plan is to keep those expressions in a new member, m_locatorSelect, and clear it in open(). I will add selectList(fields), which returns m_selectList when fields is empty. Otherwise it gives the quoted field names, then m_locatorSelect, then a dateText for each date field in the subset. takeRow gets the same fields vector and lays the columns out in that same order. It counts date columns only for dates that are in the subset. The subset check uses std::binary_search, so callers must pass the fields sorted, and that needs stating. On top of this go run, which prepares or reuses a statement by its text and binds it, and takeRows, which takes the first row and reports how many came back. readRows then fetches many rows by locator, optionally held for the write. writeRows replaces writeRow and shares one Statements cache across the batch.

The callers of writeRow still need a look so they pass bases and one RowBack per row. Tests should cover these cases: a subset read that includes and excludes a PostgreSQL date field, which checks that the date text columns line up; a SQLite table located by rowid; a row that matches zero or two rows and is left empty; and an empty field list, which should still behave like a full read.